On a high-density screen, a theme's captions come out too small next to the control's own text. The theme's font heights are fixed for a 96-per-inch screen, while the form's fonts scale to the real density. A theme loaded for a given screen should size its fonts for that screen's pixels per inch. This should also hold after the theme is reset or copied from another theme.

Today `ResetTheme` rebuilds colors, system colors and fonts. The fonts come out at whatever density they were defined for, which is probably the 96 default. Nothing tells the theme which screen it is on. `LoadListItemForScreen` already knows `pixelsPerInch`, and it already passes the reduction factor to `ReduceToScreen`. So the density has to travel the same way. I'll keep a per-theme target density that defaults to `vcl::kDefaultPixelsPerInch` and add a setter that ignores non-positive values and the unchanged value, then resets the theme. At the end of `ResetTheme`, each theme font whose `PixelsPerInch()` differs from the target gets its height scaled with `MulDiv` and its density stamped. Stamping the density keeps a second pass from scaling twice. `Assign` must copy the density too. Otherwise a copied theme would keep the old one's setting.

Scaling only inside reset, instead of in the setter, means a later `ResetTheme` does not undo the scaling. One catch is that the setter resets the theme, which throws away any hue or font changes made before it. That is probably fine right after loading, but I should check that nothing customizes the theme earlier. Tests should cover heights scaled at 192, no change at 96, no double scaling after a repeated reset, and `Assign` carrying the density over.